In the parameter tab, a value that has just been written to the PIC is painted white. White already means "unverified, loaded from disk", so the two states look the same. A written-but-not-yet-read-back entry needs its own colour, so users can see which values are still on their way.

Today ParameterTransfer marks an entry with Mark::White in two places. The first is the sent callback when the request is a write; reads get Mark::Blue. The second is StepAt, when it schedules a write for a changed entry. The legend in the parameter frame explains white as data loaded from disk and not verified. So after a write the row falls back to a colour that claims something false about where the value came from. I'll introduce a separate Mark::Sent and use it in both places. The frame's PaintMark then maps it to its own colour, and the legend gets a "Violett" line between green and yellow.

I could reuse Blue, but Blue means a read request is outstanding, which is a different state. The done callback presumably still moves the entry to green or red once a read-back arrives. That needs a look, to make sure Sent is handled like White there. A test should check that after a write step the entry's mark is Sent, not White, and that a following read answer replaces it.